The five comparison switches (case sensitivity, indentation, a line break after each tag, stripping all tags, keeping empty lines) are kept as loose booleans on the compare request. Each part of the program turns them into or out of the yes/no option map on its own, so the command line, the dialog, document loading and the match rule can drift apart. These switches should have one shared home on the request, read the same way everywhere. The command-line parse tests must keep checking every switch and the `--web` defaults once that move is made.

Right now `CompareRequest` carries `caseSensitive`, `indent`, `breakAfterEachTag`, `deleteAllTags` and `keepEmptyLines` as separate fields, next to request-level settings like `showLineNumbers`, `webPages` and `followRedirects`. `BuildOptionMap` turns the five into "yes"/"no" entries in a fixed order. `TextDocument::LoadFile` reads them back with `IsOptionSet`, and `MatchRule::FromOptions` has its own `SwitchesRuleOn` helper. That gives the same meaning in three shapes. I am grouping the five into one `ComparisonOptions` value held as `request.options`, with a `FromOptionMap` reader that the document loader and the match rule both use. `BuildOptionMap` and its test go away.

This parse test file depends on the old layout in two places. `Describe` prints each field of an invocation so that a failing case shows a readable difference. Every entry in `kParseCases` builds its expected invocation by mutating a default `CompareInvocation`. Both reach the five switches directly on `e.request`, so neither compiles once the fields move. I could keep flat forwarding members on the request to spare the tests, but that keeps the two shapes I want to remove. The parser itself already writes through `Request(s).options`, so the tests should say the same thing the parser does.

The change here is mechanical, but I want to keep the meaning of each case. `Describe` still prints the same labels ("case", "indent", "breakTags", "stripTags", "emptyLines"), so the diagnostic text does not change. Only the field paths move under `options`, and `numbers`, `web`, `redirects` and `container` stay on the request. I also need to check that `Describe` covers whatever the invocation comparison looks at. The request now gains `alignment`, `folderComparison` and `reportForm`, which this description does not print yet. That probably needs a follow-up if cases for them get added.

The cases that depend on `--web` need the most care. `Finish` sets `options.breakAfterEachTag` from the explicit tag-break choice, falling back to `webPages`. `followRedirects` follows the same default. So the plain `--web` case expects all three flags true. The "no follow redirects" case expects web and tag breaks but not redirects. The three `--user` cases use the chained assignment `webPages = options.breakAfterEachTag = followRedirects = true`, which still works because all three are plain bools. Cases that expect nothing, like `--no-break-after-tags` without `--web`, stay empty lambdas. The default request already has the value they leave behind.

The other ordering cases must keep working unchanged. `--ignore-case` after the inputs still sets `options.caseSensitive` to false. After `--`, the arguments `-q` and `--web` become inputs while the earlier `--ignore-case` still lands in `options`. A single `-` stays an input. `--strip-tags`, `--keep-empty-lines`, `--ignore-indent` and `--break-after-tags` each map to exactly one field of `options`, with no side effect on `showLineNumbers`.

The tests should pin down that each switch lands in the right field of `options` and leaves the other four at their defaults. They should also cover the `--web` defaults and their explicit overrides for both tag breaks and redirects. Dropping `BuildOptionMapTest` loses the only check on the key order and yes/no spelling of the option map. Whatever now produces that map, and `ComparisonOptions::FromOptionMap` on the reading side, probably needs its own round-trip test. That includes the empty-map case, which `MatchRule::FromOptions` handles by returning early.